Refreshing the mail search index costs too much on large mailboxes. Every refresh after a model change does a lot of fixed work: it hashes long stretches of text one byte at a time, recomputes the folder entries' fingerprints, looks up every message by id in a hash map, and runs a separate sweep to forget departed messages. The catalogue should still be rewritten only for entries that really changed. Refresh should also keep following removals, new messages and edits anywhere in the mailbox order. It just needs to do far less work per message.

Today `refresh` bumps `generation_` and rebuilds the key list. For each message in `model.order()` (Trash skipped) it finds or creates a `Known` in an `unordered_map<Uuid, Known>`. It recomputes the body signature, rehashes the body if the signature changed, and stamps the entry with the generation. Afterwards, if the map holds more than the keys account for, it erases every entry with a stale generation. All hashing goes through a byte-at-a-time FNV-1a `Hasher`, and `number` itself loops over eight bytes. The signature samples up to 256 bytes of every body, on every refresh, for every message. The seven folder fingerprints are also recomputed each time, through `SearchCatalog::fingerprint(folder_entry(role))`, although folder entries never change. `value_or("")` on the sender name builds a temporary string per message.

The cost is mostly in hashing and lookups that repeat per message. I replace the hasher with one that takes eight bytes per step through `memcpy`. It folds the remaining bytes into a tail word seeded with the length, so ("ab","c") and ("a","bc") still differ. `number` becomes a single multiply-xorshift. The signature can sample less: bodies of up to 64 bytes are hashed whole, and longer ones hash 32 bytes from each end plus the length. It is still only a cheap change detector, and `body_hash` remains the real fingerprint part. The folder fingerprints go into a function-local static, computed once. The sender name becomes a `string_view` so no string is copied.

For the per-message bookkeeping, a hash map with a generation sweep is the obvious shape. But the model's order is almost always the same as last time, so I keep `known_` as a vector in model order, each `Known` carrying its `id`. Refresh walks it with a cursor. When the id at the cursor matches, it is reused directly. When it doesn't, I build an id-to-index map once, on first need, and jump the cursor past the found entry so later messages fall back into step. The rebuilt vector replaces the old one, so messages that left the model or went to Trash drop out. That makes `generation_` and the erase pass unnecessary, and the header loses `generation_`, the map and its include, and gains `id` in `Known`.

There are edge cases. A duplicate id in the order would find an entry already moved out. I clear the source's address when taking it, so a second hit gets a fresh address. It also gets a zero signature, which almost certainly forces a rehash. A message with no prior entry is always hashed. Since the message entries now sit after the folder entries, the `replace_with` callback decides by `i < kFolderRoles.size()` instead of a null source. It indexes `known_` and `sources` at `i - kFolderRoles.size()`, and these stay parallel because both are pushed in the same loop. The early return on an unchanged revision with no error stays as it is.

The file's header comment should spell out what the shortened signature can miss. A body swapped for one of equal length and equal sampled ends in the same buffer would be missed, so a change could go unseen until the message next changes. Whether that is acceptable depends on how bodies get replaced, which probably still needs a look. The comment above `Known` in the header should describe the in-order walk.

A test should cover the part most likely to break: following changes out of step. Upsert four inbox messages and refresh. Then remove the second, mark the fourth read, add a fifth in Archive, and refresh again. The catalogue should hold seven folders plus four messages. The removed message's address should be gone, the fourth's payload should show `"read":true`, and queries for the new message and for an untouched one should each return one hit.